When a flat DICOM attribute list that nothing else uses is turned into a tree, every element is still copied into the tree and then freed. That is wasted allocation for large lists. The consuming formatter should reuse the flat elements as tree nodes wherever a copy would be identical.

DICOM_Attribute_Format_Consuming is documented as moving each value into the tree and freeing the flat element once the tree holds it. So every element still gets a fresh tree node, and the original is thrown away. When the copy would match the flat element, that allocate, copy and free cycle is pure overhead. I want the element itself linked into the tree through a moving insert, DICOM_Attribute_Insert_Moving, and I will probably need to add or adapt that function in the other files.

The copy path still has to stay for elements whose tree form differs from the flat one. There the value moves over and the flat element is freed afterwards, as it is today. The contract that `*flat` is none on return also stays. Tests should check that elements which qualify become tree nodes in the same positions with the same values, and that elements which differ are copied and then freed. They should also confirm that an empty list gives no tree and leaves nothing leaked or freed twice. I still need to work out exactly which conditions make a copy differ from the flat element.